When a storage image grows, the data section is reopened at a larger size and lands at a new address. Every pointer into the image then dangles. Today the engine works around this by rebasing each open cursor's record pointers after every insert, update, remove and table drop. Any other pointer held into the image still breaks. The image's base address should stay fixed for as long as the file is open. An address into the image should keep reading whatever the current section holds at that spot, never unmapped memory, so the rebasing workaround can be dropped.

Right now dbPagedFile::Open closes the old section and calls section.Open, which lets mmap choose the address, then copies Base() and Size(). Each reopen can therefore move base. The engine compensates with a FollowImage guard and RebaseCursors, which only patches cursor records. Between the Close and the new mapping there is also a window where the old addresses are unmapped.

My plan is to reserve dbMaxImageSize of PROT_NONE, MAP_NORESERVE anonymous memory on the first Open and map each section at the start of that range with MAP_FIXED. For that, dbSharedMemory::Open needs an optional target address. Close must not munmap a range it was lent, so it gets a flag for that case. To replace the old view without a gap, I keep two dbSharedMemory slots and open the successor into the idle one. The MAP_FIXED mapping replaces the old pages in one step, and after that I close the old slot, which does not unmap. If the old section was larger, I remap its tail back to PROT_NONE so stale addresses fault rather than read old data. A size above dbMaxImageSize returns EINVAL. Any failure closes the whole file, as the header will now say, and Close munmaps the reservation.

Once this is in, FollowImage and RebaseCursors go away from the engine. A test should grow an image while holding a pointer into it and check that the pointer stays valid and sees the new contents. It should also cover a shrink, where the dropped tail is inaccessible, and an oversize Open, which returns EINVAL.